The curve label placement supports every alignment flag: above, below, centred horizontally, and combinations of these. Only two cases are ever needed, left of a curve's start and right of its end, level with the point. The extra generality adds code and tests that serve no purpose. I want placement reduced to those two cases.

Today `CurveLabel::place` handles several flags. It centres x on the anchor unless Qt::AlignLeft or Qt::AlignRight is set, and it offsets y above or below for Qt::AlignTop or Qt::AlignBottom, centring it otherwise. Then `inside` shifts the rectangle into the canvas, and a label larger than the canvas keeps its start inside. Labels only mark a curve's start and end, so only left and right of the point ever matter. The vertical offsets and horizontal centring are dead generality. I reduce x to a single choice: left by `offset` plus the width when Qt::AlignLeft is set, otherwise right by `offset`. y is always centred. The clamping into the canvas stays as it is. I keep the `Qt::Alignment` parameter, so callers probably need no edit, but any that pass top or bottom flags need a look.

The header comment must describe the new rule. In the test, the 0x21 case (left and above at 50, 50) goes, along with its expected values. The test still has to pin down these cases: clamping at both horizontal edges, clamping at the top and bottom with a centred y, the middle case unchanged, and a label wider than the canvas starting at 0.